When I'm walking with Up held and press a letter to start typing, the Up key's auto-repeats land in the new input line and step through the history. Keys that were already down when typing began should stay out of the line, repeats included, until they have been released once. The letter that opened the line should still type into it.

Right now the line input handles every FL_KEYBOARD event it gets. It first checks whether the event is a Shift+Page scroll and otherwise passes it on. It has no memory of which keys were held at the moment the keyboard moved from the view to the line. So a held movement key keeps auto-repeating into the line, and Up steps through the history. To fix this I snapshot the X server's 32-byte keymap, one bit per key code, when typing starts. Then I drop any key press whose code is still marked. A bit clears when its key is released. I also clear it at once for the letter that started the line, so that letter types normally. A per-key bitmap fits better than a "swallow until all released" flag, because other keys should act right away. Key codes come from fl_xevent, and I use 0 for any event that is not a key event.

Codes outside 1..255 must never touch the map. That covers 0, negatives and anything 256 or above, which means clearing does nothing for them and checking returns false. The test should pin down several things. The starting letter, once cleared, is not held. Up stays held across repeated checks until it is released. A key that was up acts at once. Forgetting clears everything. The bad codes are ignored. I still need to find where SetTyping and the key-release handling should take the snapshot and clear the bits.